When a focused control in a frame is disabled, for example a push button whose command runs a modal dialog, the focus and the keys should not pass to a neighbouring control. Once the button is enabled again it should have the focus back, unless the user has moved the focus somewhere else in the meantime. Clicking the owner window while a dialog runs modally must not move the owner's focus, so after the dialog closes the focus is where it was before.

Today a frame tracks its slots and its first tab stop but has no memory of focus. When the toolkit disables the focused widget, it moves the focus to a neighbour, so Return or Space then reach the wrong control. Across a modal run, a click on the held owner is kept back, yet the toolkit still moves the focus, and nothing puts it back when the run ends. I am adding a QPointer heldFocus to the frame, plus holdFocus(control), to be called before the control is disabled: if that control has the frame's focus, the frame takes the focus itself and remembers the control. restoreFocus() gives the focus back once the control can take it, but only if the focus is still on the frame. QPointer means a control destroyed in between is no problem. The disable and enable paths that call these live elsewhere and probably need a look.

ModalRun gets an ownerFocus field, recorded in beginModalRun. endModalRun puts that focus back if the widget still exists and is enabled, then calls restoreFocus on the frame. Tests should cover: a button disabled around a run regains the focus and handles Return; focus moved on with Tab stays where it went; a click held back during a run leaves the owner's focus unchanged.